The filter condition editor gets too wide when field captions, operator names or value lists are long, or when groups are nested. Each condition line then pushes past the dialog's width, and the conditions area shows a horizontal scroll bar. That makes nested filters awkward to read and edit. Every condition line and group header should fit the available width, and the conditions area should only scroll vertically. While doing this, the group header should read more naturally as a sentence, for example "Not" followed by "all of these are met" or "any of these is met". The separate "Match" label should go.

Right now every condition line is a horizontal layout. It holds the field combo FItem, the operator combo FOperator, one or two value editors (FValue, FValue2, which may be combo boxes), an optional TCheckListDropDown for value lists, and the remove button. A QComboBox by default asks for a size hint as wide as its longest entry, so one long caption anywhere sets the minimum width of the whole line. Nested groups indent by 24 pixels per level, so the minimum width grows with depth. The scroll area is widget-resizable, but it can only honour the content's minimum width by showing a horizontal scroll bar, and that is exactly the bar users see.

The root cause is the combo boxes' size policy, so I want to change that rather than cut captions or enforce a fixed dialog width. Qt has a standard way to do this. AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength lets a combo shrink down to a fixed number of characters while its popup still shows full entries. I'll put that in a small helper in the anonymous namespace with a minimum of nine characters, so every combo in a condition line gets the same treatment. I'll call it on FItem and FOperator when a line is built. For the value editors I only know they are QWidgets, so I'll qobject_cast each of FValue and FValue2 to QComboBox and apply the helper only when the cast works. Other editor types, such as line edits, already shrink. The check-list drop-down gets the helper as well, which assumes TCheckListDropDown derives from QComboBox. That is worth a quick check, because the call would not compile otherwise. The value editors are rebuilt whenever the field changes, so the helper has to run in that rebuild path and not only in the constructor.

Once the widgets can shrink, I'll set the scroll area's horizontal scroll bar policy to always off. The content widget then gets squeezed to the viewport width instead of overflowing. Doing this without first letting the combos shrink would just clip the lines, which is why both changes go together. I'll also reduce the nested group indent from 24 to 16 pixels so deep nesting costs less width. The group header loses its "Match" label, and the match combo's entries become "all of these are met" and "any of these is met". With "Not" before them the header reads as a sentence, and one fewer widget sits in the top row. The item data (false/true) stays the same, so saved state and existing logic that reads the combo's data are not affected. Any tests or lookups that find the label by its object name labMatch, or compare the old entry texts, probably need updating.

Edge cases: a nine-character minimum could still overflow a very narrow dialog with deep nesting, but that is an acceptable floor. Shrunk combos elide their current text, while the popup list still shows everything. Empty value editors, where FValue is null, are handled because the cast on null returns null.

A test should build an editor with long captions and nested groups at a modest width. It should then check that the horizontal scroll bar is not visible and that the content width does not exceed the viewport. It should also check that the match combo offers the two new texts with data false and true, and that no labMatch child exists.